Hot-spot highlighting in the 5250 window is handled in scattered places. Today the pushbutton painter checks the two hot-spot preferences by hand, and flashed or highlighted cells are not reliably restored or re-marked when the screen is repainted. Hot-spot marks and flashes should stay correct across every flush, driven by one consistent rule for when hot spots are shown.

Right now x_draw_pushbutton refuses a hot-spot button unless misc_pref::kHotspots is nonzero and kHotspotHighlighting equals 1. That rule is written inline, and other code deciding whether hot spots are visible has to repeat it. The header also only offers clearAttributeBits, which strips bits from every mirrored attribute. So flashes and hot-spot marks live in the attribute copy and nothing re-establishes them when a range is repainted. I'll put the rule in one predicate, hotSpotsMarked(), and have the pushbutton painter call it. Then the rule cannot drift between callers.

In Flush_X5250 I'll call a prepareOverlays step right after cells() is read and before dirty_ is clamped to the screen. That step takes back the last flash and re-marks the hot spots of the dirty range, so what gets painted already carries the overlays. Since it runs before the clamp, whatever it adds to the dirty range is still clamped to the screen. A test should check that the painted cells come out right with hot spots on, with highlighting off, and after a flash is withdrawn. It should also check that a host push button under the cursor keeps its own colours.